Clicking a picture in the file list reads the entire file into memory on the window's thread before the name and size boxes fill in. For JPEGs it also walks all the scan data just to report a size. With large photographs the window stalls on every click, and the bytes stay held until the preview is decoded. Opening a picture should cost only its header: the boxes should show the size the header claims at once. All reading and checking of the pixel data should happen with the decoding, off the window's thread. Hostile files should still be refused before their memory is allocated.

Today `openPicture` checks the extension, then reads the whole file into `file.bytes`. For a JPEG it calls `readJpegSize`, which goes through `decodeInto` with no image. That path reads the header, applies the size limit, and then runs `scanData` over the entire buffer and `holdsDataFor` before it reports the size. Other formats wrap the same bytes in a `QBuffer` for `QImageReader`. `decodePicture` later decodes from those held bytes. So the click costs a full file read plus a scan of every byte. Most of that work only matters to the decoder, which already repeats the same checks when it is given an image.

My plan is to split the two jobs. The header-only path should read from the file, and only as far as the header goes. A memory source needs the bytes up front, and I can't know how many to read, because APP segments such as EXIF come before the frame header and vary in length. libjpeg's `jpeg_stdio_src` pulls data on demand, which suits this. So `decodeInto` and `decode` will take either a `QByteArray*` or a `std::FILE*`. With data they keep the memory source; without it they hand the file to `jpeg_stdio_src`. When there is no image, `scanData` is skipped in favour of an ended, empty `ScanData`, and `holdsDataFor` runs only with an image. Neither check means anything without the data. `decoderMemory` gets 0 when there is no buffer. That should be harmless, because the header read allocates nothing for the picture.

The public side becomes `readJpegFileSize(path, ...)`. It opens the file with `fopen` on `QFile::encodeName`, reports "Cannot open" with `qt_error_string(errno)` on failure, decodes the header, and closes the file. The close stays in the caller, after `decode` returns. That keeps the longjmp in `errorExit` from leaving the handle open. Whether `fopen` with the encoded name copes with every path on every platform we build for still needs a look. `readJpegSize` goes. So does `loadJpegPreview`, which probably has no callers left, but I'll grep. `decodeJpeg`, `loadJpegFile` and `decodeJpegPreview` keep their behaviour and just pass `&data`. A file cut short inside its header probably still fails, because libjpeg's stdio source inserts a fake EOI at end of file and `jpeg_read_header` then finds no image.

The picker changes with it. `PictureFile` needs a `path`, and its bytes are probably no longer needed. `openPicture` uses `readJpegFileSize` for JPEGs and `QImageReader(path, format)` for the rest. `decodePicture` reads the bytes itself with `readFileBytes` on the worker thread before calling `decodeJpegPreview`, and other formats read from the path. The `QBuffer` include goes.

This changes what the user sees for hostile files. The progressive 10000×10000 corpus files used to be refused at click with no size. Now they show the size from their header, and they are refused once the decoder's checks fail, before the large allocation. The header comment should say "before anything is allocated" rather than "from its header". The test rows need a size for every file plus a separate `shown` flag. The test that expects a File Error after loading has to wait with `QTRY_VERIFY`, since the message may now come from the failed decode rather than the header.

The fuzz target asserts that the header check passes, with a matching size, for every file that decodes. Since the header read no longer takes bytes, that assertion has to go. The remaining checks on the preview stay. A test should pin down three things: the size boxes fill from the header for both ordinary and hostile JPEGs, hostile files never show a picture, and a missing or unreadable file yields the open error rather than a size.